When the named file doesn't exist, `JSONLoader::resourceURL` gives back nothing. A missing file then looks the same as having no resources directory at all, and callers can't report which file was missing. It should return the URL whenever a real resources directory exists, even if the file does not. It should return nothing only when there is no usable resources directory.

Today `resourceURL` takes `Bundle::main().resourceDirectory()` and gives up only if that string is empty. It then builds the path from `resourcePath` and `name`, adding `extension` when `name` has none, and finally drops the result unless `QFileInfo(path).isFile()`. That last check merges two cases: no bundle resources at all, and a resource that simply isn't there. I want to move the existence check to the directory. A non-empty string that isn't actually a directory should count as "no resources" and return nullopt. A missing file inside a real directory should still yield a URL, so whatever loads it can fail with a proper not-found error that names the path.

Qrc paths beginning with ':' still map to a `qrc` URL, and `QFileInfo` can probably check ':' directories, though I should confirm that for the resource root. Callers that relied on nullopt to mean "file absent" need a look, because they will now get a URL to a nonexistent file. Tests should cover three cases: a missing file returns a URL with the right extension handling, a non-directory resources path returns nullopt, and qrc resources still resolve.